Different parts of the code decide where a GBK double-byte character starts in slightly different ways, for example over 0x80, 0xFF or a lead byte at the very end. Searches, index keys, name checks and trimming should all split text at the same boundaries, so they never disagree about the same bytes.

Today `FindGbk` walks the text itself. It compares each byte with `wanted`, and when `IsGbkLeadByte` (0x81..0xFE) says a double-byte character starts there, it skips one extra byte. For this function that already gives the right answer. A lead byte in the last position is skipped past the end, but since it cannot equal an ASCII `wanted`, nothing is lost. The trouble is that it is one more private copy of the boundary rule. Elsewhere the rule differs: one copy treats any byte of 0x80 or above as a lead, and the index key code uses `c >= 0x81`, which takes in 0xFF.

I am moving the rule into one shared header as `GbkCharLength`. It answers 2 only for a lead byte that has a trail, and 1 otherwise, including for 0x80 and 0xFF. Here the loop simply steps by that length. I prefer this over keeping `IsGbkLeadByte` with its own skip, because then every caller reads the text the same way and a later change to the rule happens in one place. The other copies also need converting, and the old `IsGbkLeadByte` definition needs to move. Tests should pin down three things: a `wanted` byte sitting as the trail of a double-byte character is not reported, a `wanted` byte right after 0x80 or 0xFF is found, and a lone lead byte at the end gives npos.